In the server explorer, objects listed as owner.name get mixed up. Same-named tables or procedures of two owners show each other's fields, indexes and parameters, and a name that holds dots of its own is split wrongly. Each object should list only its own members.

Today a tree node gets children only through AddChild, which makes, attaches and indexes one node at a time, or through AddTop for the top-level list. To give each listed object its own Owner and Name, the explorer has to read a whole listing, build its nodes and then hang them under the folder. Building them detached first means a read that fails partway leaves the folder untouched. It also probably lets a view over the tree be told once about the batch rather than once per row. So I want MakeChild, which creates a node not yet attached, and Adopt, which appends a batch in order. I also want a Children alias so the vector type is not spelled out everywhere.

Adopt sets each node's parent_ to this, whatever parent it was made with. It gives the node index_ = Count() before the push_back, so indices carry on after any children already there, assuming Count is the size of children_. It reserves space up front and clears the argument afterwards, so the caller is not left holding moved-from null pointers. A test should adopt onto a node that already has children and check the parents, that indices continue in order, and that the passed vector ends up empty.